The FirAnalyzer header and its implementation file do not follow the project's formatting conventions. The opening brace of the class sits on the same line as the class name. The access specifiers start at column zero. Trailing comments are aligned inconsistently. The bandLimitVerdict declaration and definition are wrapped across two lines, although they fit on one. Bring both files in line with the house style used elsewhere, so that automated formatting stays quiet and future diffs only carry real changes. Behaviour must not change.

Right now FirAnalyzer is written in a different style from the project's formatter settings. "class FirAnalyzer {" keeps the brace on the same line. public and private sit flush left, not indented. The trailing comments on the result-code constants (BadPointCount through BadTap) are aligned two spaces after the longest declaration. The comments on out_, plan_ and inUsed_ do not line up. bandLimitVerdict is split after its first span parameter in both the header and the .cpp file. Any automated format pass would rewrite all of this, mixing noise into unrelated work.

The fix is purely whitespace. The class brace goes on its own line. The access specifiers get a two-space indent. The constant comments are realigned to a single space after the longest declaration. The comments on the member pointers are aligned in one column. The bandLimitVerdict signature is joined onto one line in the declaration and in the out-of-line definition, so the two stay identical. I am not tempted to rename anything, reorder members or touch comment text. Doing that here would make this change harder to review as formatting-only. Other files in the project may need the same treatment. Whether they do is worth a separate look with the formatter, not a manual sweep now.

Since nothing semantic changes, the constant values (Ok = 0 through BadTap = 4, FloorDb = -300.0), the member initialisers and the signatures must stay byte-for-byte equivalent apart from whitespace. Existing tests of analyse() and bandLimitVerdict should pass unchanged. A clean rebuild and a formatter check that reports no diffs is the meaningful verification.